The Golf and Twelve windows each carry their own code for remembering the window's size, place and maximized state in their ini files. That code includes a debounce timer, move, resize and state-change handlers, and placement onto the screens. The two copies have drifted apart and are hard to keep right. We want one shared behaviour for both games: the same saving, the same restoring onto visible screens, and the same minimize handling.

The Golf window header today holds a geometryTimer and a noteGeometry slot. It overrides changeEvent and moveEvent to catch state changes and moves. Its placeWindow clamps the kept rectangle onto the screens with keepOnScreens, resizes for the chrome and sets the maximized state. Twelve has a near copy of all this, plus a resizeEvent override and a keptGeometry accessor. My plan is to move this work into one WindowPlacement object that each window owns. It is forward-declared in the header and built over the window, its table and the geometry it keeps. The event overrides, placeWindow and noteGeometry then come out of the Golf header, and a placement pointer takes the timer's place.

Golf has one special case. Its launcher is hidden and every other window is modal above it, so minimizing it has to keep the maximized flag for the restore. That is probably best kept as a callback on the placement rather than a subclass. outerSize and the readSettings call also need to go through the placement. Saving should flush any pending note first. The tests should still show that a move, a resize and then maximizing round-trip through the ini: the normal rectangle is kept while the window is maximized, and the window is now noted through placement->note().